Importing a 1C payment file can leave documents in the Documents table that have no history row. This happens when writing that history row fails, because the failure is silently ignored. A file import should be all-or-nothing for each document and its history. If a history row can't be written, the import should fail and leave no documents behind.

Today ImportedPaymentWriter::store inserts the Documents row and then writes the DocEvents history row through execIgnoringErrors. A failed history insert is therefore swallowed, the store's transaction commits, and a document without its history remains. ImportOneCFile already wraps the whole file in a DbTransaction. So if the history insert threw DbError as the document insert does, the outer transaction would roll back every document read so far. I don't want to simply switch to ExecSQL everywhere. StoreImportedPayment and possibly other callers may rely on the lenient behaviour. Instead, the writer takes a choice, ignored or required, which defaults to ignored. The 1C import asks for required.

The header comment should say that a required failure throws and the caller's transaction takes both rows back. For the test, I drop DocEvents in a fresh installation with an account present and import a fixture. I expect DbError, and I expect Documents to be empty afterwards.